Every image-reading entry point repeats the same three lines: open the file through open_regular_file, check whether a refusal string came back, and throw AppError with it. One file even wraps this in its own private helper. The behaviour should stay identical. Each caller should get the throwing variant from the shared regular-file module, so that the check cannot drift between callers.

Right now open_regular_file returns an empty QString on success, or a refusal message such as "文件不存在" or "无法读取文件: …". Callers that want an exception write the check-and-throw themselves. In this file, decode_image_file and decode_for_display go through a local open_source_file helper, while read_header_size inlines the same check. Other modules do the same inline thing: decode_png16_file, read_transformation and read_placed_size. I want one throwing function declared next to open_regular_file in its header, with the definition in regular_file.cpp. Its behaviour is exactly what open_source_file does today. Then I delete the local helper and replace every inlined copy.

Moving open_source_file into the shared module, rather than copying it elsewhere, keeps one source of truth. It also keeps the non-throwing version available to callers that report the refusal some other way. The definition in regular_file.cpp now needs errors.h for AppError. Files that included errors.h only for these throws may keep it or drop it, and that still needs a look. Nothing changes at runtime, so tests should pin the existing behaviour. A missing path, a directory, or an empty path passed to each decode or read function must throw AppError carrying the same refusal text as before.